Transaction column titles, date and amount formats, translator and locale live in one process-wide static state. Two sessions or tests cannot have different view settings, and tests must reset that global by hand. Each session should own its view settings, and the table model should use the session's view.

Right now TParsedTransactionView is a bag of static functions over a hidden singleton state. It holds the cached header, the right-aligned column list, the date and amount formats, the translator and the locale. TTransactionTableModel::RefreshHeader and RowTexts call TParsedTransactionView::Header, RightColumns and Row directly. Whatever one caller sets, such as a title translator or a date format, leaks into everyone else. The tests need Reset in both SetUp and TearDown just to stay isolated. I am turning the view into a value with member state and putting an instance on the session as FSession.View. The model already holds FSession, so it can read titles and rows from there without any new plumbing.

Header and RightColumns stay const and cache lazily, so their caches probably need to be mutable. Helpers such as SetShowDates and TransactionListText now take the view as an explicit parameter. The main window's TranslateWindow goes through FSession.View. Every other static call site still needs a look. The tests should construct their own view and pin down a few things: the column order, that titles are translated once and kept until RebuildTitles, and that row formatting follows the instance's locale, all without any global reset.